The Recordset class is being retired from the database layer: Database no longer opens one and no longer befriends it. The screen helpers still offer a saveFrame overload that writes into a Recordset's row being edited. That overload should go, leaving only the map-returning form so the form code no longer depends on the retired class.

Today the header declares two saveFrame overloads. One takes a Recordset& and walks the frame's descendants. For each bound control in the group whose field is one of the recordset's columns, it calls rs.setValue. The other returns a QVariantMap keyed by data field. Once Recordset leaves the store layer, and Database::openRecordset and the friend declarations go with it, the first overload cannot compile. The header also holds a forward declaration of Recordset that would be left dangling.

I remove the overload's declaration and definition and drop the forward declaration. I trim the comment to describe only the map form. Callers that wrote through a recordset should take the map and issue their own update through Database::execute. I am not keeping a shim, because that would keep the dead class alive. The LoadAndSaveByDataField test loses its recordset block, which checked the written columns, a column outside the frame saved, and Com_Codigo. The map-based checks stay, including the group filter. Any other remaining callers of the recordset overload still need a look.